When the file list says a file has changed and the patch step finds no usable match (for example, a shorter older version whose block index cannot be fetched), the downloader resumes. That appends the new version's tail to the old bytes and produces a full-size wrong file, which is only caught later by its digest. Such a file should instead be downloaded whole.

In RunEntry, when the patch step ends with PatchEnd::NotPatched, the plan kind is taken from decision.action. It becomes EntryPlanKind::Resume when the action was EntryAction::Resume, and EntryPlanKind::Fetch otherwise. By this point the list has already said the file changed, and the patch did not report PatchEnd::Resume, meaning it did not recognise the local bytes as a truncated copy of this version. A shorter local file still looks like a resume candidate, but its bytes belong to a different version. Resuming it yields a file of the right size with the wrong content. I will make NotPatched always plan a whole Fetch. Cases where a resume is genuinely right still come through PatchEnd::Resume, and Patched stays as it is.

The test should use the case where the block index is missing (404). The local game.pak is an older pattern that is shorter than the new one. The run should succeed, the result should equal the fresh content, and nBytesFetched should stay within about one whole transfer, which shows nothing was resumed or fetched twice.